The real-instrument evaluation draws its corpus from every melodic zone of the SoundFont, including the many samples that are only a few hundred frames of attack plus a loop of a period or two. These are waveforms, not recorded notes, and they drag the loop and pitch statistics toward cases that tell us nothing. The short samples should be left out of the corpus, with the cutoff given in the header and in the summary line along with a count of what was dropped. The loop report should also test the loop finder's specific claims: natural loops in tune, long loops where the sustain allows, and a compact loop no longer than the designer's and as smooth.

Right now the corpus is every zone that a velocity-100 note plays in a bank-0 preset with a program from 0 to 111. Each zone goes through ImportZones, and the first sample is kept whatever its length. Most samples in this small SoundFont are tiny: an attack and a loop of a period or two. Judging seam smoothness or loop length on those tells us almost nothing, because there is hardly any material to loop. The pitch section already has to work around them. Its comment talks about running twice, once on the samples as stored.

The fix is to add a length rule to the corpus rule itself: a sample is kept only if it lasts at least a quarter second as stored. Once the import gives n.sample, I compare frameCount() with kCardRate / 4 and skip the note if it is shorter. I also count how many are skipped in tooShort so the summary line can report them. The header comment needs to state the rule and why, and it must keep the promise that the rule is applied to every sample and never to a list of names. I considered filtering only inside the loop section, but that would give the pitch and loop results different corpora. It would also hide the exclusion from the summary line, so I am filtering where the corpus is built. One open point: the pitch comment still mentions short stored samples. I should check whether that second pass still means anything once short samples are excluded.

The summary printf gets a wider format string and one more argument. The specifiers need to match: %s, %zu, %d, %zu, %zu, with tooShort as a std::size_t.

For loops, the current report only compares our first loop's seam and length with the designer's. I want it to check the properties the loop finder promises. The first loop is the natural one, and it should be within 2 cents of whole periods, so I count fabs(c.tuningCents) <= 2.0. The finder should also pick a long loop where the sustain allows. I define that as a steady part of at least kCardRate / 5 frames, or 200 ms, measured as frameCount minus SteadyStart. In those notes I count first loops of 100 ms or more. Finally, if any candidate has kind LoopPreference::kCompact, I check that its span (end minus loop) is no longer than the designer's markers span, and that its SeamDb is no worse than theirs.

Edge cases: the in-tune percentage divides by looped - none, and the compact percentages divide by compactFound, which can be zero. Both use std::max(1, …) so an empty denominator does not divide by zero. The sustained test compares a std::int64_t frame count against a size_t from SteadyStart. Casting to int64 keeps the subtraction signed, so a steady start past the end cannot wrap around. I also need to confirm that SteadyStart, LoopPreference::kCompact, tuningCents and lengthMs exist with these meanings in the headers. They probably come with the loop-finder work, but I need to look.

As for checking it: on the bundled SoundFont, the summary line should show a non-zero tooShort, and notes plus tooShort should equal the earlier total. The new loop lines should print counts whose denominators match: inTune out of looped minus none, and longEnough out of sustained. A run where no compact candidate exists should print zero counts rather than NaN percentages.